Opening an input path can still hang with no way to stop it. The code checks whether the path is a named pipe before opening it, so if the path becomes a pipe between that check and the open, the open waits for a writer indefinitely. Opening should never block like this, whatever the path turns out to be. Regular files and other inputs must keep reading as they do now.

Today `InputFile` calls `stat` on the path and adds `O_NONBLOCK` to `open` only when that stat reports a FIFO. After opening it uses `fstat` and clears the flag if the opened file is not a FIFO after all. The weak point is the gap between `stat` and `open`. If a pipe replaces the path in that gap, the open runs without `O_NONBLOCK` and waits for a writer, and `m_whileWaiting` never gets the chance to notice a stop. A second check cannot close that gap, so I will drop the pre-check and always open non-blocking. The descriptor's own `fstat` then decides: `m_pipe` comes from `S_ISFIFO` on `m_status`.

For anything that is neither a FIFO nor a regular file, such as a character device, I clear `O_NONBLOCK` so reads block as before. Regular files keep the flag because their reads never wait anyway, and this saves two `fcntl` calls. Directories still end in `EISDIR`. Tests should cover a FIFO with no writer, where the constructor must return at once and a stop must still be heard in `Read`. They should also cover a regular file reading normally and something like `/dev/null` behaving as a blocking read.